Building the unit word table is slow: every usual form of every unit name and symbol is made and indexed up front, even though most lookups touch only a few starting letters. That cost is paid by every program that starts up, whether or not it reads any unit words. I want startup to be cheap while lookups keep finding exactly the same units as before. Separately, callers have no public way to ask which units a whole word names. They need one that finds units the same way reading does: exact symbol, then folded symbol or name, then a usual form.

The `UnitWords` constructor walks every quantity and every unit slot. For each unit it takes the plain name, splits off the symbol in parentheses when there is one, and trims the trailing blanks from the name. It then adds the symbol to the Symbol tier and each written name to the Folded tier. It also calls `nameForms` on each written name and adds every form, folded, to the Form tier. That last step is the expensive one, because every form of every unit is generated whether or not anyone ever types it. `longest` then reads `m_index` directly for each tier.

The header says a form keeps its first letter, so I can defer the forms by first letter. In the constructor I keep the Symbol and Folded entries. For each written name I record the ref and the text in `m_unformed`, keyed by the first code point of its folded key, which I get from `unitdb::nextCodePoint`. An accessor `index(tier, key)` replaces direct use of `m_index`. When the Form tier is asked for with a non-empty key, it looks up that key's first code point. If names are pending there, it moves them out, erases the entry, and adds all their forms before returning the map. Since lookups are const, `m_index`, `m_longest` and `m_unformed` become mutable, and `add` becomes const. I move the pending list out before erasing so that it can't be read again later. The alternatives were building all the forms at the first lookup, or keeping a separate lazy map. Both either bring back most of the cost or duplicate the lookup path. Keying by first letter matches how a typed key is tried.

Some edge cases need care. An empty folded key gets nothing recorded and triggers no build. The symbol-in-front logic moves into a helper `writtenNames`, and a Symbol entry is added only when that helper returns two names, which is the case exactly when the name has a parenthesis. One thing still needs a look: `m_longest` now takes in a form's key only when that form is built. If `longest` uses it to bound how far it scans before any Form lookup has happened, a form longer than every other key might never be tried. Mutating state inside const lookups also means that concurrent readers of one `UnitWords`, if there are any, now need a look.

The public lookup, `unitsNamed`, plain-inputs and folds the word and then walks the tiers in order. The Symbol tier is checked against the typed text and the others against the folded key, and it returns the first refs found, or none. The header declares it and adds `<utility>` for the pair held in `m_unformed`. Callers elsewhere may want to use it, which is worth checking.

Tests should pin down that `read` matches the same units as before for symbols, case-folded names and forms. That should hold for words sharing a first letter, for words in letters not looked up yet, and for a lookup repeated after the build. `unitsNamed` should prefer the exact-case symbol over a folded match, find a unit by a form, and return none for an empty or unknown word.